The boost tests check a private copy of the boost rather than the boost the chain actually runs. They keep their own filter, gain, rate and level fields and their own processing step, calling the stage's refresh function directly. The stage code is being restructured so that each stage works on fields held by the chain. These tests would then no longer build, and even before that they could pass while the real chain behaves differently. The boost tests should drive the chain's own boost at a chosen rate, with every existing expectation still checked.

Today the test's Boost struct owns a Biquad peak, a gain of 1, a rate of 0, a db of -1 and a peakOn flag. Its refresh passes all of them to the free function boostRefresh from dsp/stages.h. Its process applies the peak only when peakOn is set and then multiplies by gain. That processing rule is written out again in the test rather than taken from the chain. The stages header is becoming a set of small views, such as the hum bank, that hold references to fields kept elsewhere. The free boostRefresh signature these tests call probably goes away. The robustness and fuzz tests are also moving off stages.h onto a shared test rig, and this file should do the same.

I want the test type to be the rig itself, with only the boost switched on and the rate chosen by the caller. It defaults to 48000, which is what every test assumed. The constructor sets controls.boostOn to true. Instead of refresh(fs, d), the test gets set(d), which writes controls.boostDb and calls prepare(), the same thing the chain does at the start of a block. That way the tests exercise the control path and the chain's own processing. I still need to confirm that the rig's other stages stay out of the way when their controls are at their defaults, so that process and totalDb measure the boost alone.

To keep every assertion readable, I bind reference members peak, gain, db and peakOn to the rig's boost, boostGain, boostDb and boostPeakInBand. This is the one trap. totalDb takes Boost by value, and an implicitly generated copy constructor would copy those references, so the copy would read and write the original's fields. A user-written copy constructor that only copies the rig base lets the default member initializers rebind the references to the new object's own fields. The filter state copies with the base, so measuring the copy leaves the original untouched.

Some tests change the rate partway through: 44100 in the redesign test, and 500 then 502 in the Nyquist test. prepare() always uses the rig's fixed rate, so those steps go straight to the boost view through fields().boost.refresh with the float rate and level, just as the old code did. The assertion on the stored rate now reads boostRate.

The redesign test depends on prepare() not redesigning or touching gain when the level is unchanged. After a second set(6) the sentinel b0 and the gain of 7 must both survive. After set(3) the coefficients must change, db must be 3, gain must be near 1.4125, and z2 must still hold the old state. If prepare() turns out to reset or refresh unconditionally, that test will catch it, which is what I want.

The tests themselves stay the same. They check that 0 dB is an identity design with gain exactly 1. They check the 12 dB gain near 3.981 and the response shape at 48k. At -8 dB, gain should be near 0.398, the total -10 dB at 250 Hz, and the peak -2 dB. The random-rate test checks that the peak is a quarter of the boost at 250 Hz. The Nyquist test checks that at 500 Hz the peak is left out and keeps its old coefficients while gain still follows, and that at 502 Hz it comes back with 3 dB at 250 Hz.